When an older project file has a title longer than the window's title field allows, the field shows only the first part. The project, though, keeps the full title, so what is saved differs from what the user sees. Saving should write the title exactly as displayed.

Today CargaArchi fills the Titulo field from s_.Titulo with setFieldText. The field keeps at most kLargoTitulo characters, so an old file with a longer title is cut on screen. s_.Titulo still holds the full text, and the next save writes a title the window never showed. The save path probably checks the title's length, so that save may even be refused.

The simplest fix is to read the field back right after filling it and store that in s_.Titulo. The project then holds exactly what the field shows, whatever trimming the field does, and I don't have to repeat its rule here. The headless loader does the same with RecortaUtf16(p.titulo, kLargoTitulo). Its command path refuses a title that is too long or not clean UTF-8 text. That keeps both paths consistent. The safe_save header comes in for those helpers.

A test should load a file whose title is longer than the limit. It should check that the stored title equals the first kLargoTitulo UTF-16 units, and that saving succeeds. It should also cover a title that ends in a surrogate pair at the cut.